Completing result headers at the end of a run is slow on large networks. Every result file is handled one after another, and each one is read in full, samples included, even when its final header is already in place and nothing will be written. The pass should handle results side by side on the run's workers. A result whose header is already final should be recognised from its header alone, without reading its samples. Refusals should keep their current wording and their tally counts, and the pass should print the same warnings as before.

Today `header_pass` walks the pairs in order. For each result it may complete, it calls `rsac1` into a single shared `yz` buffer of `kCapacity` samples. That loads the file into the library's one current header, which `other_pair`, `Lhdr(kLovrok)` and `header_text` (through `Khdr`) then read. It sets the final header and calls `wsac0_if_changed`, which compares and perhaps writes. Every step depends on that process-wide header and on the one buffer, so the loop cannot be split across workers as it is. It also always reads the whole sample block, even for results that end up not being written.

Putting the old loop body under `library_lock()` and running it in `parallel_for` would gain nothing, because file reads and writes would still happen one at a time. Instead I read each file with its own `SacReader`, which holds a private `SacHeader` and lets me check the samples without loading them. `other_pair` and `header_text` then take that header, and the lovrok, npts, b and delta checks read it through `h.logical`, `h.integer` and `h.real`. The library's lock is held only where the global header is really touched: inside `set_final_header` followed by `sac_image` or `header_image`, and around `report`, `report_image_failure` and `warn_outside_bounds`, which print through the message library. The file I/O itself, `read_samples` and `write_image`, stays outside the lock. Each worker gets its own samples vector, so the shared buffer and its fixed capacity go away. The old truncation message goes with them, and failures are worded by the reader's `failure()`.

The skip path is `header_is_final`. Under the lock it sets the final header from the file's npts, delta and b and builds the header bytes with the depmin, depmax and depmen the file already states. It then requires those bytes to equal the file's header exactly, and the file size to be `kHeaderBytes + 4 * np`, so trailing bytes force a rewrite. `header_image` returns nothing when npts is not positive, LOVROK is false or the version is out of range, and that case counts as not final. To keep output the same as a write of those samples, it calls the newly split-out `warn_outside_bounds` on the stated extremes. If the header is not final, I read the samples and build the image with `sac_image` under the lock. I then call `write_image` with only-if-changed, so a file that another writer has already brought to these exact bytes is not written again. As before, a failed write leaves the old file in place.

The per-pair body moves into `complete_result`, with `taken` and `failed` as free helpers. `header_pass` now only gathers the `ij` values that pass `may_write`, `mine` and `settled` into `visit` and hands them to `parallel_for`. I still need to confirm that the tally's `taken` and `failed` are safe to call from several workers. I also need to check that interleaved `fprintf` calls on `err` stay whole per line; they probably do, since each is a single call. The report tool's switch to `SacReader` relies on the same reader API, and `read_failure` now delegates to a shared `failure_text`.

The ordering of refusals is unchanged. A non-regular file is refused before any read. Unreadable files, non-correlations, files with LOVROK false and files naming another pair come next, and each is counted in the tally and left alone. Only their order in the output may differ between runs now.

Tests should pin down several cases. A result with its final header keeps its bytes and modification time. A stale header gets completed to the same bytes a serial write produced. A file with bytes after its samples is rewritten. Each refusal prints its line once and counts once in the tally. Extremes beyond storage bounds still raise the warning on the skip path. A run with many workers produces the same files as a run with one.